The printer driver currently accepts text calls from the graphics engine and drops them. It checks only the call order, so printed pages come out with no text at all. Text output should reach the page instead: the opaque background, the glyphs, and any underline or strike-out rectangles, in the right colours. Fonts the driver cannot render should go back to the engine, which then draws that text itself.

Today DrvTextOut ignores every argument but the surface and calls a small Drawing helper. That helper finds the device and calls GDeviceNT40::Draw, which only runs CheckCallOrder(kDrawingCall) and answers TRUE or FALSE. The string, font, clip, extra and opaque rectangles, brushes, origin and mix never reach the device, so nothing can be drawn. The fix is to pass all of them to a real text method on the device, in the same shape as DrvStretchBlt just above: look up the device, call the method, and answer FALSE when there is no device. I am removing Draw and the Drawing helper rather than keeping them next to the new method, because their only job was the stub behaviour.

The device side carries most of the behaviour. Outside a page it answers TRUE and draws nothing. Device fonts, and fonts or strings it cannot build, get FALSE so that the engine falls back. A failed graphic gives -1 with the error set. A null extra-rectangle list means no rectangles, and a non-null list ends at an all-zero rectangle. Fonts are cached per font object and text encoding selection. Tests should cover these cases: a null device, a device font being refused, opaque and extra rectangles drawn in order, and a call outside a page.